Opcode handlers reach the CPU registers through a global context object. This means re-forming its address in every handler, even though during a run that address is already kept at hand alongside the opcode table. Handlers such as MOVEP should reach the active context's registers the run's way. This keeps the threaded dispatch path lean.

Today Movep computes its address from ActiveCpuContext.A and reads its source from ActiveCpuContext.D, both through the global. Elsewhere in the project, the run is gaining a register-held pointer, CpuRunCore in r13, to the CpuCore that holds the active context and the opcode table side by side, and dispatch now goes through CpuRunCore->Table. Naming the global makes each handler form the context's address on its own, even though a base for it is probably already in a register. The bit, CHK, LINK, UNLK, MOVE USP, RESET, DIV, MUL, EXG, CMPM, branch and MOVEQ handlers are all switching to RunContext(). Movep should follow them so no handler keeps the old access.

I make no other changes. Both register uses become RunContext().A and RunContext().D, and the byte-by-byte memory transfer stays the same. I assume RunContext() falls back to the global when run registers are off, but that still needs a look. A test should pin MOVEP in both directions, word and long, with a negative displacement. It should check that the bytes land at alternate addresses and the register comes back intact, run with and without CPU_RUN_REGISTERS.